The calendar's data files can now arrive saved as UTF-8 with the byte order mark, as editors on the other platform save them. The program reads such a file as text, writes it back in CP932 once something changes, and refuses one that is not UTF-8 behind the mark, naming the file. Bytes that are not CP932 should also survive a read and a write unchanged. The fuzz targets still expect every file to read, and invalid bytes to come back as "?". They would report these correct behaviours as failures and miss real breakage, so they need to check the new behaviour.

Right now the harness takes every scratch file as readable. RecordReader requires ReadRecords to succeed on the device and to match the whole parse. The profile, today-message, ad-message and week-wallpaper targets check that their reader succeeded. On the codec side, AsStored's comment says U+FFFD from an invalid byte comes back as "?", and Cp932Codec builds its expected text by replacing U+FFFD with '?'. TodayMessageLoader skips the sort check through HasReplacement whenever a record holds U+FFFD. The typed-text part of Cp932Codec takes a U+FFFD in the re-read text as the sign of bad output.

Two things in the readers change under this. First, a file that begins with the UTF-8 mark is now decoded to its CP932 form before anything parses it, or refused. Second, reading an invalid byte no longer yields U+FFFD. It yields an escape unit in the low-surrogate range 0xDC80–0xDCFF, which ToCp932 turns back into the same byte. The old expectations are therefore wrong both ways: a UTF-8 file with bad content is refused and no longer "reads", and an odd byte now round-trips exactly and never turns into "?".

I don't want to reimplement UTF-8 validation or CP932 coverage inside the harness, because that would just be a second copy that can drift. Instead I'll run the same DecodeStoredFile the readers use and compare errors exactly. A small RefusedAsUtf8 helper does this for every path-taking target. If the decoding refuses, the reader's error must be the decoding's error word for word, and the target stops there. For the profile, a refused file must also make WriteIni fail and leave the bytes untouched. Otherwise the profile target works on the decoded form. NamesIn and both ProfileLines calls take the CP932 bytes, since a changed UTF-8 file is rewritten as CP932 throughout and a raw line comparison would count every line as changed. RecordReader handles it differently. When the mark is present it expects ParseRecords of the decoded bytes, and otherwise the whole parse, because SplitRecords and ParseRecords still work on the raw bytes above it.

In Cp932Codec I can now ask for more. A read never yields U+FFFD, the stored bytes have as many bytes as the input, and decode–encode–decode equals the first decode exactly. The code page's duplicate characters still map to iconv's one two-byte form, so only the bytes can differ, not their count. The typed-text check has to change too. Utf16Of can yield a lone 0xDC80–0xDCFF unit, which a text box never holds, so I'll replace lone ones with U+FFFD before encoding. A low surrogate right after a high surrogate is a real pair and stays. After encoding, the check for bad output becomes "no escape unit in the re-read text".

TodayMessageLoader has to mirror WriteTodayMessage, which now skips blank records, so the "others" list gets the same IsBlank filter. Since no replacement character can appear any more, the sort check runs unconditionally and HasReplacement goes away.

The fuzzer should pin down a few cases. A mark followed by bytes that are not UTF-8, and a mark followed by a character CP932 lacks, must both be refused with the reader's exact error, and a refused WriteIni must leave the file as it was. A valid UTF-8 file must read the same as its CP932 form. Arbitrary bytes must round-trip with their length kept, and typed text must encode to bytes that re-read without escapes and are stable under a second encoding.